The supervisor's password is the demo's password for every plant, and there is no way to change it. Each plant needs to set its own, and a plain-text password on disk is not wanted. It should be possible to give a crypt(3) hash (such as "openssl passwd -6" writes) in a file named by VALES_CLAVE_SUPERVISOR_ARCHIVO or --clave-supervisor-archivo, or to give the password itself in VALES_CLAVE_SUPERVISOR. If neither is set, the demo password still works. A hash file that cannot be read, holds no hash, or that others may read accepts no password.

Today the supervisor's password is probably compared against a fixed demo value wherever the catalogue's supervisor jobs ask for it, so a plant cannot choose its own. The server account already works the way a plant needs: clave_servidor reads a password file named in the environment, otherwise takes VALES_CLAVE_SERVIDOR, otherwise uses the built-in value. I will give the supervisor the same order in a single predicate, clave_supervisor_correcta, so callers only ask whether a typed password is right.

Unlike the server password, this value is only ever checked, never sent anywhere, so the file can hold a hash instead of the password. I will verify it with crypt_r and its own crypt_data, not with plain crypt, and reuse leer_clave_de_archivo for the first line. The file is refused outright in these cases: stat fails, any group or other permission bit is set, the line is shorter than two characters, or the line does not start with '$'. A crypt_r result that is null or starts with '*' also accepts nothing. When a file is named, it takes precedence over the environment password. A file that is named but unusable must not fall back to the environment or the demo, because that fallback would quietly reopen the demo password.

Elsewhere, the option table and help text gain --clave-supervisor-archivo, declared as a readable file. Catalogue tests that change products now have to log in as supervisor first.

The test should fix down the whole table. With nothing set, only "58206137" is accepted. With the environment password alone, only that password is accepted and the demo is not. An owner-only hash file beats the environment password, and only the hashed password matches. It uses a fixed hash made with "openssl passwd -6" and a known salt, so it needs no tool at run time. A 0644 file, a file holding a bare password, and a missing path all accept nothing. Each file is chmod-ed explicitly so that the umask cannot change the outcome. Each case probes the same candidates, including the empty string and a near-miss, and compares the accepted list as a whole.